When station options are applied, the rig connection can start before the local servers have bound their ports. Its outgoing connection may then take one of the servers' ports, and that server fails to bind. The rig link should only connect once the servers hold their ports.

Right now `StationLinks::apply` builds a new `RigClient` whenever the rig address or poll interval changes, or when there is no rig yet. It calls `mRig->start()` right there, inside that block, and only afterwards calls `attach()`. From the surrounding intent, `attach()` probably binds the server ports, though I still need to check it. The rig's outgoing connection takes an ephemeral local port chosen by the system. If the rig connects first, that port can match one a server is about to listen on, and the server then fails to bind.

The fix is to record a local `startRig` flag where `start()` used to be called, and call `mRig->start()` after `attach()`. The notice setup and the `noticeChanged` emit keep their current positions. I keep the start inside `apply` rather than moving it into `attach()`, because `attach()` may run on its own and should not restart the rig. A test should check that the servers are listening before the rig client opens its connection.